The edit-style controls, including the masked edit, spin edit and radio button, hand out their underlying Qt widgets through public accessors such as `LineEdit()`, `UpButton()`/`DownButton()` and `RadioButton()`. This leaks toolkit types into the component API. Callers and tests end up poking the native widget directly instead of going through the control's own properties. I want those accessors gone from the public surface, with Qt details kept on the implementation side. Every existing behaviour must stay exactly as it is: masking, cursor placement, paste, reformatting of bypassing edits, and the spin buttons. Tests should still be able to reach the native widget when they need to simulate a click or cursor move.

Today `TCustomMaskEdit` leans on the inherited member `LineEdit()` from `TCustomEdit` everywhere it touches the native widget. It uses it to:
- hook `cursorPositionChanged` and `textEdited` in `Init`;
- force `setMaxLength(32767)` while a mask is active, in both `SetEditMask` and `SetMaxLength`;
- write text and cursor in `WriteEditText`;
- query and move the selection in `HasSelection` and `MoveCursor`;
- snap the cursor off literals in `KeepCursorOffLiterals`;
- read back bypassing edits in `ReformatEditedText`;
- fall through to plain `insert` or `del` when unmasked in `PasteText` and `DeleteSelection`.

Because `LineEdit()` is a public member, the control's public header has to expose `QLineEdit`, and tests and callers use it freely.

The fix I'm going for moves that accessor out of the class into a small Qt-side helper that takes the control and returns its `QLineEdit`. It would live in a header under `qt/`, which this file then includes alongside the mask line edit's own header. `TCustomEdit` does the same conversion, so both files call `LineEdit(this)`. I considered making the member protected instead, since the mask edit is a subclass and that would keep it working. But a protected member still needs the Qt type named in the public header, and that is exactly what I want to remove. A free function in an internal header keeps the declaration out of the public API, and any derived class in the implementation can still use it. The radio button takes the narrower route of a file-local cast on `Handle()`, because nothing else needs its button. The edit accessor is shared across files, so it deserves a common home.

Several calls happen in const methods: `HasSelection`, and `GetText`/`ReadOnly` in the base. So the helper has to accept a const control pointer and still hand back a widget I can query. I'll check it compiles cleanly there. The mask edit's handle is a `TMaskLineEdit`, which is a `QLineEdit`, so returning the base type is enough for every use here. The helper can simply downcast `Handle()`. The mask header include is probably needed because the public header no longer pulls that type in transitively. That's worth confirming.

This is meant to be a pure substitution: each call site keeps the same argument and the same Qt call. The guarded connections, the `FWriting`/`FCodeWrite` bracketing in `WriteEditText`, and the 32767 cap all stay as they are. I'll still review that no call was missed. A leftover `LineEdit()` would now fail to compile rather than misbehave, which is some comfort. I also need to sweep the spin edit and the other edit subclasses for remaining uses of the removed accessors.

Tests currently call `me->LineEdit()` and `spin->UpButton()`/`DownButton()`. They need another way in: a generic test-support lookup of the native widget by type, plus an object name for the spin buttons. The spin buttons therefore need object names set where they are created, so that lookup by name finds them.

The tests should keep pinning the behaviours that depend on the native widget:
- A direct `setCursorPosition` onto a literal lands on the next stop.
- After changing the mask, position 0 moves to 1.
- Context-menu paste goes through the mask.
- A raw `insert` still yields a 10-character value with the `/` intact.
- The spin buttons step by the increment.
- With the editor disabled, typing and deleting leave the text unchanged.